The mech editor has no way to take back a change. A mistaken double-click that uninstalls a slot, a wrong pick from a pop-up menu, or a slip of a scroll bar can only be repaired by hand. Add Undo and Redo to the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each user action should come back as one whole step, including a right-click pop-up together with the command chosen from it. Both items start disabled and follow whether there is anything to undo or redo. Starting a new mech or loading one should begin a fresh history.

Right now every entry point in this file acts on the Editor directly and keeps no record. The routes table sends m_new and m_load straight to unbuilt::newMech and unbuilt::loadMech. chooseMenuItem, rightPress, endPopup, the click handlers (clickLocation, clickMode, clickListBase, clickListType), the double-click handlers and scroll all change editor.design or editor.window in place. Nothing can undo any of it, because no state is kept from before the change.

I don't want snapshots or inverse operations inside every mutator: uninstallSlot, addFromList, switchCriticalListMode, the armor presets and the rest. There are too many, and they call one another. The cleaner boundary is the user event, so the public entry points here, apart from endPopup and clickUpgrade, each get a scoped HistoryStep guard at their top. The guard is built before the early-return checks, like the bounds test in clickListType or scrollBarShown in scroll. That keeps the check-then-act pattern intact. It also means the guard must record nothing when the action changed nothing, or an out-of-range click would leave an empty step that Undo appears to skip over. Guards will nest too. openMenu, which is elsewhere, also opens a step, because an Armor menu opening can change the design. So inner guards have to fold into the outermost one.

Pop-ups need more. rightPress opens a menu, then the user's choice arrives later through chooseMenuItem, and endPopup clears the selected location, slot and row. To the user that is one action. So when rightPress returns a menu, it calls holdStepForPopup to keep its step open past its own scope, and endPopup calls closePopupStep to finish it. When rightPress finds no menu, it calls endPopup at once as before, so the step opens and closes within the call. I need to check every popup path ends in endPopup. Otherwise a held step stays open, and later actions get merged into it.

Undo and Redo get routes as plain commands, undoStep and redoStep. They arrive through chooseMenuItem, which already holds a guard, so that guard must not record the undo itself as a new step or clear the redo stack. That is probably handled inside the history code, and I'll confirm it. New and Load become startOverWith wrappers around the existing unbuilt functions. Replacing the whole design should probably reset history rather than become an undoable step: undoing into a design from before a load is not what "start over" means. Save, print, printer setup and exit stay routed as before, apart from chooseMenuItem's guard around them.

Beyond this file, a few other pieces must change to match. The Edit menu needs Undo and Redo items, disabled at first, with shortcut strings. The Qt menu bar must turn those strings into key sequences. Because shortcuts fire without the menu ever opening, enabled state has to be refreshed after every event, not only on openEditMenu. The Editor needs a history pointer, and both the application's main and the recipe runner must create an EditHistory and attach it.

Tests, likely through recipes, should pin down a few things. A double-click uninstall followed by Undo restores the design exactly, and Redo reapplies it. A right-click pop-up plus its chosen command undoes in one step, selection included. A click rejected by its bounds or by a hidden scroll bar leaves nothing to undo. Undo then a fresh edit drops the redo stack. After New or Load, Undo is not offered. The Undo and Redo items' enabled states track each of these.